When the panel is open under the tray icon, the icon's tooltip can still pop up over the panel's header. It hides the header and swallows the first click there. The tooltip should be gone while the panel is open and come back once the panel closes.

Right now syncStatus always sets a tooltip on icon_. With a status present, that is the summary, plus the detail on a second line when the detail is not empty. Without one it is just "Kestrune". Nothing in the tray knows whether the panel is showing, so the tooltip stays armed even while the panel sits under the icon. I'll give the tray a panelOpen_ flag and a setPanelOpen slot. syncStatus will build the tip the same way as before but set an empty tooltip while panelOpen_ is true. Routing this through syncStatus, rather than clearing the tooltip in one place, means a status change during the open panel can't bring the tooltip back. I'll use std::exchange so the slot only re-syncs on a real change.

The panel needs to tell the tray when it opens and closes. I'll have PanelWindow forward its view's QWindow::visibleChanged, and connect that to setPanelOpen in main. The test should check two things: the tooltip is empty once the panel opens, and the full paused summary and detail come back once it closes.